The wall session test helper can only check that a drop onto a cube ends with the status text "Window <id> opened: <signal>". When the devices fail to do part of the job, the program appends what was not done, and the helper has no way to expect that. A second gap: the steps that drive the real X server live inside one test fixture. These are filling the screen as a window manager would, clicking the signal tab, and dragging a signal from the signal list onto the canvas. Other wall tests cannot reuse them. Both should be available from the shared session.

Today CWallSession::DropOnCube drops the signal, checks that a window opened one cube in size at the expected geometry, and then requires the status bar to read exactly "Window %1 opened: %2". Any scenario where a device leaves part of the work undone makes that comparison fail, because the program adds a note after the opening line. The simplest fit is an optional trailing argument that is appended to the expected text and defaults to an empty string. Existing callers then keep their meaning. A separate helper for partial failure would repeat the geometry and id checks for nothing. I'll update the header comment to describe the status text and its optional suffix.

The X-driven steps sit in one fixture's SetUp and helpers. SetUp resizes the frame to the screen's available geometry and waits until the geometry matches. ShowSignals clicks the signal tab through XClick and asserts the tab became current. The drop inside that fixture's DropOnCube looks up the "HDMI" list item and runs XDrag from its centre to a canvas point. I'm moving these into the session as FillTheScreen, ShowSignalsThroughX and XDropSignal. XDropSignal takes the signal name and any canvas point, because a drop may land on a window as well as on a cube. The session file then needs XGestures.h, the resource-list and signal-view headers, and QScreen, QTabBar and QTabWidget. Those includes, all but XGestures.h, leave the fixture file, which now calls the new helpers.

In XDropSignal I'm using ASSERT_TRUE on the list item instead of the old EXPECT-and-return-minus-one. The helper returns void, so the fatal assertion just aborts the helper. The fixture keeps its own window-count wait after calling it, and that still reports "the drop opened nothing" if the drag failed. FillTheScreen keeps the wait, since the window manager applies the geometry asynchronously. ShowSignalsThroughX keeps the currentIndex assertion with its message.

For tests, the existing X fixture should behave exactly as before: SetUp fills the screen and shows signals, and DropOnCube still opens a window per drop. New wall tests can now check a partial open by passing the expected suffix to DropOnCube. Neighbouring changes also make held modifier keys go through the X server and add a DeleteMatrix step. That work is separate from this file, but it is probably what the new scenarios will combine with these helpers.